Loading a round file only checks that nobody has two played games in a round, and only for games that already have a result. A player who is missing from a round file entirely is accepted. The next pairing can then repeat his games. A second line for the same player where one line still waits for its result ("?-?") also passes, and that shifts his history. Opening a tournament should refuse any round file in which a player appears on no line, or on more than one line. The error should name the file, the player and the line numbers involved.

Today `LoadRoundFile` walks the lines of a round file and calls `InsertGame` for each game. After that, only when the result is not "?-?", it calls `RequireOneGamePerRound`. That helper resolves both aliases of the game id with `FindPlayerByArrivalID` and records their table indexes in a `std::set<int>`. It fails if an index shows up twice. So a duplicate is caught only among games that have results. Nothing at all checks that every player appears somewhere in the round.

The rule I want is stronger and simpler. Every player stands on exactly one line of each round, whether he played, had a bye, was absent or is still waiting for a result. A missing line means the round holds nothing for him, so the pairing logic can repeat his opponents. A second line gives him two entries for one round. Because of that, the "?-?" exemption goes away: a waiting game still occupies the player's line. The other sides, "bye" and "stop", are not players; `FindPlayerByArrivalID` probably returns a non-positive index for them, and that is already skipped.

I'll gather the check into a small helper class inside the anonymous namespace. It holds the session, the tournament and the file path. Instead of a set, it uses a `std::map<int,int>` from table index to line number. With that, a duplicate can report both the first and the second line, which a set cannot. The class takes each game after a successful `InsertGame`. Because of this ordering, a bad game still fails inside the try block with `AtFileLine` appended. After the loop, it checks that every index from 1 to `PlayerCount()` has been seen, and lists the aliases of any missing players. I keep the line number as `i + 1` over the raw lines, comments included, so it matches what `AtFileLine` already reports.

Both failures need clear, translated messages. The missing-player message should show how an absent player is written, "|0k-0k|||ALIAS-stop", using the first missing alias as an example. The duplicate message names the alias and the two line numbers. Both name the file path rather than "roundN.txt", because the path is what the director has to open. This needs new translation ids (400–404); their texts still need adding to the language tables. With the map in place of the set, the `<set>` include can go and `<map>` takes its place.

Other places must now produce files that pass. The TRF import probably has to fill in a "-stop" line for every player without a game in a round, or imported tournaments will no longer open. Elsewhere in this work, opening no longer rewrites players.txt, and a folder holding round files but no valid MaxRound is refused. Both fit the idea that files stay as typed and that inconsistent ones are rejected rather than silently patched. Existing hand-made test folders may need "stop" lines added where a player sat out.

Tests should pin down several cases. A round file omitting one player fails, names that alias and shows the "-stop" hint. A player on two lines fails and names both line numbers, including when one of the lines is "?-?". A complete file with byes, stops and pending results loads. An error raised inside `InsertGame` still reports its line number. A TRF import with a player who sat out a round produces a file that opens again.